Closing the client must never end with the "cannot open the device" error boxes or a failure exit code. Today a machine with no microphone, or whose sound server has already gone away, can hit a device open during shutdown, and that failure is handled like a startup failure: messages and exit code 1 instead of a clean close. A shutdown requested before the audio thread has even started its loop can also be missed, so the thread keeps running. Shutdown should always end the audio thread quietly and promptly, with the normal exit code.

The audio engine treats any device that fails to open the same way. The existing DeviceThatCannotOpen test pins down the startup path: two messages, one of them mentioning that the program can only work in listening mode, then exit code 1. Shutdown also opens and closes the capture device once, as the services' shutdown comment says. So on a machine without a microphone, or with the sound server gone by then, closing the program probably goes through that same error path. There is also a race. If the engine raises audioRunFlag itself when its thread starts, a shutdown that lowered the flag before that point is overwritten and lost.

My fix is to have the starter raise audioRunFlag before it launches the thread, as startAudioEngine does. The engine then only reads the flag and never sets it to 1. Any device-open failure that happens after shutdown began ends the thread quietly. That is better than having shutdown skip the capture open, because the open and close still happen when the devices work. Because the engine no longer raises the flag, the test Rig's run() and the benchmark's Engine constructor now set it to 1 themselves.

The new test covers four cases. In the first, the microphone is missing and the close comes while the engine is listening (shutdown at 700). In the other three, shutdown comes before the thread runs: with no microphone, with no devices at all, and with working devices. Each case expects run to return 0 and audioRunFlag to end at 99, which marks that the thread finished. It also expects no messages, no exit codes, exactly one capture.open, and the simulated clock below 300 ms for the early shutdown cases and below 1200 ms for the other one.